Error files in the watched folder are sometimes picked up while another process is still writing them, so they get read when only partly there. Such a file should be recognised as incomplete and left for a later pass. It should not be processed half-written.

The file list keeps names only. Nothing records a file's size, so the processing code has no way to tell whether a listed error file is still growing. My plan is to store the size each name had when the list first saw it. At processing time I compare that stored size with the current one and throw EArquivoIncompleto when they differ or when no size was recorded. That needs a size query in the platform layer next to lastWriteTime, and this file is the Windows side of it.

GetFileAttributesExA already serves lastWriteTime here, so I read the size from the same data. The size is nFileSizeHigh shifted up by 32 bits and OR'd with nFileSizeLow, cast to uintmax_t first so the high bits are not lost. If the call fails, or the path is a directory, the function returns nullopt. That matches the header's "regular file" contract and the portable version's is_regular_file check. As with the other functions here, nothing throws. A test should cover a file over 4 GiB, a directory, and a missing path.